Building index tag entries does more memory work than it needs to. The key sort allocates two scratch arrays, one entry per record, and zeroes every element before any of it is used. Yet every slot is overwritten before it is read. On large tables this zeroing is pure overhead on a hot path. The scratch space should be obtained without that wasted clearing, and the sort order must stay exactly the same.

In sortByKeys I build `items` and `spare` as `std::vector<Item>` of size n. That value-initialises both arrays, so each Item's prefix and rec start at zero. None of those zeros is ever read. The first loop writes every element of `items` from the flat key buffer. Each radix pass scatters all n items into `spare` through the prefix-summed counts, which gives a permutation, so every slot of `spare` is written once before the swap. Clearing twice n items is wasted work on large record counts. The tagEntries caller is also dropping its blank-filled key string for an uncleared buffer, on the same reasoning.

Vectors can't give me uninitialised storage without a custom allocator. `reserve` plus `push_back` doesn't fit the random-position scatter into `spare`. So I'll use `std::unique_ptr<Item[]>` allocated with plain `new Item[n]`. Item appears to hold only an integer prefix and an int, so that default-initialisation should leave the memory untouched. This needs `<memory>`. The range-for loops have to become index loops up to n. `std::sort` over an equal-prefix run takes raw pointers from `get()`. `unique_ptr::swap` exchanges the two buffers just as the vector swap did.

For edge cases, n of 0 gives a zero-length array, which is legal. `items[0]` is only touched inside the pass loop, which requires n > 1. A test should pin down that the sorted record order is identical to before. It should cover empty and single-record tables, key lengths up to 8 and above 8, runs of equal prefixes, and passes skipped because every item shares one byte value.